Two recipe-list failures need fixing. If copying a recipe fails partway through, a partial recipe directory can be left in the recipes folder and may then appear in the list. If a recipe's folder is deleted from disk while the list is still showing it, choosing that entry does not say the recipe is missing, and the stale name stays in the list. A failed copy should leave nothing behind and should report "配方“D”创建失败". Choosing a vanished recipe should say "配方“B”不存在。", switch nothing, and drop the name from the list.

The test suite already covers recipe copying and its refusals, and it counts the recipes directory entries, including hidden ones. It also covers choosing a recipe that has no parameter file. Neither test covers a write that fails in the middle of a copy, or a recipe whose directory disappears after the list was filled. Those are the cases where the disk and the list can drift apart, so the copy path and the choose path probably both need a look.

For the copy, I need a repeatable way to make one write fail halfway. Making the target read-only depends on the platform and is fragile. A one-shot test hook in the atomic file writer that interrupts the next write is deterministic and tests the real cleanup code. The test should then check several things. The second prompt text starts with "配方“D”创建失败". The directory listing, with hidden entries included, is exactly B, C and demo, which catches leftover temporary files. The visible names match that listing.

For choosing a vanished recipe, I delete B's directory, select B, accept, and press the choose button. The prompts should reach seven in total, and the sixth should read "配方“B”不存在。". The chosen and refreshed signals must not fire. The name file must still say demo. The list must now show only demo and empty, so choosing a missing recipe has to prune the list. That probably means the choose handler checks that the folder exists before it looks for a parameter file.